When memory runs out while the reader threads read a file's audio info or checksums, the file today ends up treated like a broken one: marked read, with empty values. The same can happen when a result cannot be handed back to the list. Users then get empty columns that are never corrected, and outputs write them as if they were final. A value that memory kept from being read should instead stay unread, with reading-out not done. The user should be told once, and the read should be retried until every value is right. A file that is genuinely unreadable should still end read and empty.

The test fakes for the reader threads have no way to make memory run out. PostQueue queues every call it gets. FakeReader waits at its Gate and throws std::runtime_error only when the path contains "throw". The checksum hook in ReaderHost does the same gate wait and then records the call. Those are the broken-file cases. Nothing can throw std::bad_alloc at a chosen point, refuse a hand-over, or make the reader thread's check for spare room fail. The core is learning to tell "memory kept this file from being read" apart from "this file cannot be read", so the tests need those faults.

For reads, I am giving Gate a Fault callback. It is called with the path after the gate and before the read, both in FakeReader::Read and in the checksum hook, so audio and checksums fail the same way. I prefer a std::function to another path-name convention like "throw". The test needs state: the first read succeeds, later ones throw bad_alloc while a flag holds, and then the flag is cleared so the retry can succeed. The callback runs before the "throw" check, so the broken file is counted too and still throws its own error when Fault lets it through. It must be set before the reader starts, because it is read on the reader thread without a lock.

For hand-overs, PostQueue gets RefuseAfter(pass, refuse) and Refused(). After pass more posts go through, the next refuse posts throw std::bad_alloc instead of queueing, and each refusal is counted. All of it happens under the existing mutex. The lock_guard releases on the throw. Once both counters reach zero, posting is normal again. This should let a test check that a result which cannot reach the list is not lost, and that the run still counts as short of memory.

The subtler part is the room check. When a file fails with bad_alloc, the reader thread probably asks whether there is spare room right afterwards. If there is, the file itself asked for too much, and after a few tries it should end read and empty. If there is not, memory is short for everyone and the file is not to blame. To model the second case I am adding TNoRoomToSpare, which installs an ombrix::ArrayRoomCheck hook that throws std::bad_alloc while Short holds. It throws only off the thread that created it, so the main thread can keep building the list and reading results. State lives in static inline members so the hook lambda captures nothing. The destructor clears the hook and the flag, and copying is deleted so a copy cannot clear it too early. I still need to confirm that the reader thread's room check really goes through ArrayRoomCheck.

The test should run both audio and checksums. The first read succeeds, later ones find no memory, and the broken file is included. While refusal holds, entries stay unread and reading-out is not done. OnCommandMemoryRanOut fires once with the category's message. After refusal is lifted, the retry timer and hand-overs are driven until every value is right, and the broken file ends read and empty.